Every place that shows a formatted number in the locale's decimal style has to wrap the text as `ui::InLocale(Q(...))`, converting the std::string first. That noise is repeated across screens and is easy to get wrong. Calling `InLocale` directly on the formatter's std::string should just work, the same way it does for a QString.

Right now `ui::InLocale` only takes a QString. The number formatters (`FaithfulText`, `FormatDecimal`, `GeneralText`, `FormatRate`, `FormatMean`) probably return std::string, so every caller converts with `Q(...)` before localizing. In this file, `PasteIntoInvestment` and `ShowSeries` do that when they fill `Text1`. I'll give `InLocale` a std::string overload in the header that goes through `QString::fromStdString` and then calls the existing QString version, so the separator rule stays in one place. Then the callers here and in the other screens can drop the `Q(...)` wrap.

A one-argument QString constructor on the formatters wouldn't help, and a template would be overkill. One thing to check is ambiguity: a string literal passed to `InLocale` could now match both overloads, so I need to see whether any caller passes a `const char*`. A test should pin down that `InLocale(std::string("1.5"))` and `InLocale(QString("1.5"))` give the same result under a decimal-comma locale, and that text that isn't a number passes through unchanged.